When a server trickles its reply slowly, the WinHTTP client's body read can sit waiting for a full buffer. Meanwhile the request deadline and the cancel flag go unchecked. A slow response should still abort promptly on cancel or time out on schedule.

The body loop checks `request.cancel` and recomputes the remaining time before each read. It sets that time as the receive timeout with `WinHttpSetOption`, then calls `WinHttpReadData` asking for the whole `buffer.size()`. If bytes arrive a few at a time, that single read can keep waiting to fill the buffer. In that case the cancel check and `remaining_ms(deadline)` only run again once the buffer is full or the receive timeout fires. The fix is to call `WinHttpQueryDataAvailable` first and then read at most what it reports, capped at the buffer size with `std::min`. Each pass then returns what has already come in, and control goes back to the checks at the top of the loop. That requires including `<algorithm>`.

If the query reports zero bytes, I skip the read and leave `got` at 0. The existing code after the read probably treats that as end of body; I still need to confirm this. If the query itself fails, I send it down the same error path as a failed read. That keeps the early-close check against `content_length` and the timeout handling the same. A test should have a server dribble the body slowly and check two things. Cancelling mid-stream should return `kAborted` without waiting on a full buffer. The deadline should also expire on time.